The light page's feature bits for the music and screen effects are defined more than once: the task runner host keeps its own copies, and the music layer code has its own raw value. These copies can drift apart from the light record's feature bits. The code should use one shared definition of the bits that every consumer refers to.

Today TaskRunnerHost declares kMusicColours as 0x200 and kScreenColours as 0x400. TaskRunner::IsStreamingLiveColours and UpdateLiveColours test LiveColourState::mode_flags against those two. They are the same values as LightFeature::kMusic and kScreen, which currently sit inside the light page logic header next to the LightControl ids. The music layer code has its own kMusicBit of 0x200, and the light modes code writes 512 as a literal. Nothing ties these together, so a change in one place would silently break live colour streaming. I will move LightFeature into its own small device header. This header includes it and drops the two host constants, and the comments now point to LightFeature::kMusic and kScreen.

Keeping the bits on TaskRunnerHost and pointing the others at them would place a light record concept in the runner's interface. The right home is a neutral header. Other code also has to change. The runner and the music layers use LightFeature directly. The runner tests now set light_flags to LightFeature::kMusic. Any other users of the removed constants still need checking. The tests should confirm that live music colours keep streaming when the mode has the music bit and stop when the light page closes.